When a pipelined connection is lost before any reply decides a recipient, the outcome says only that it failed. It does not say what the client was waiting for at the time, so a run cannot tell which wait ran out. The pipelining sender, which reads replies on the SMTP client's behalf, needs to be able to set and report the client's current wait. That is why the client's wait-setting hook has to be reachable from outside the client.

In the SMTP client, Expect(TSmtpWait) is protected. It records what is awaited next (FWaiting) and the read limit that goes with it. The pipelining sender reads RSET, MAIL, RCPT, DATA and BDAT replies itself, so it has no way to tell the client which wait it is in. Each outcome should carry the wait that was under way when the connection broke, and the sender probably maps each awaited command to a wait through a helper. I move Expect into the public section, next to CheckMailbox, and say in its comment that it also serves replies read by a pipelining sender. I prefer that to making the sender a friend, because a public call keeps the client's read-limit logic in one place and couples the two classes less.

The declaration is the only change in this file. Its behaviour stays as it is, though the definition probably still needs a check that nothing in it assumes the caller is a subclass. The tests should pin down two things. A connection lost after the text yields "in doubt" outcomes whose Cause is set and whose Wait is Final. Any outcome left undecided on a lost connection carries a Cause.